In TrackReplayer::Feed, the handling of a clock that goes backward sits inline as a side-effecting condition (`backward_++ == 0`) followed by a long warning string. It is hard to read next to the per-fix work. I want that handling moved out so Feed reads plainly, with warning text, first-occurrence reporting and counting unchanged.

Today Feed checks `r.went_back_from.known() && backward_++ == 0`. The increment hides inside a short-circuit condition. It only runs when the time went back, and only the first such point pushes a "line N: time goes back, from … to …" warning into run_.info.warnings. The total is presumably reported at End. That works, but the counter bump is easy to miss, and the multi-line string crowds out the callback and event bookkeeping that follow. I'll move this into a private member, TimeWentBack(point, r), declared in the header's private section. Feed calls it only when went_back_from is known, and the comment about first-place-plus-total moves with it. Inside, `if (backward_++ > 0) return;` keeps the same semantics: every backward point still counts, and only the first one warns.

A test should feed a track where time goes back twice. It should expect exactly one warning naming the first offending line with both formatted times. It should also check that the count reported at End is two. A forward-only track should produce no such warning.